A number the database keeps as floating point, such as a diesel price, litres or an amount computed from them, can show different cents depending on how it reaches the screen or paper. For example, 1,005 is stored just below the half. The Money path rounds it up to 1,01, but other number formatting may show 1,00. I want one rounding rule for these numbers at any number of decimal places: half away from zero, with a value a hair below a half counted as that half. Every path should then agree, and a value that cannot be held should show as no amount.

Today the only careful rounding lives inside Money::fromDouble. It refuses values that are not finite or whose magnitude reaches 1e16. Otherwise it multiplies by kCentsPerUnit and passes the result to RoundHalfAwayFromZero. That helper adds a small nudge before llround: the magnitude times 1e-12 plus 1e-9, capped at 1e-3. This lets 1,005 and 2,675 land on the upper cent. The rule is fixed at two places, though, so litres and prices with other decimal counts have no way to use it. Those paths probably round the raw binary value, which is exactly where 1,005 becomes 1,00.

I will lift the rule into a free function, RoundToPlaces(value, decimals). It returns the result in units of the last place as qint64. Decimals are clamped to 0 through kMostRoundingPlaces (6). The function refuses anything non-finite or with units at or above 1e18, which is ten times fewer than qint64 holds. Money::fromDouble then becomes RoundToPlaces with 2 places. Its limit stays at sixteen integer digits, because 1e16 reais is 1e18 cents. I am not routing everything through Money, since Money only knows cents and prices need three places. The nudge cap of 1e-3 now reads as a thousandth of the last place, so I am renaming the helper's parameter and rewording its comment.

Elsewhere, a formatter needs to turn the units into pt_BR text with grouping. It must not print "-0,00" when the rounded units are zero. The Double value format, and probably other callers, still need a look so they use that formatter. Tests should pin down several cases. The Money, Double and fromDouble paths should agree on values below, at and above halves, including negatives and -0,004. Zero, one, three and more than six places should also round correctly. NaN, infinity and 1e17 should be refused, while 1e15 at two places is still accepted.